When a move into the Trash is stopped after it marks a record name in its run folder but before it writes that record into info/, the next move's clearing can delete the wrong record. If another move has since made a record of that same name and its item has not yet reached files/, the clearing treats that record as the stopped move's stray one and removes it. The other move's item then ends up in the Trash with no record. The clearing should remove only a record the stopped move itself made, and leave every other record alone.

Today _MoveIntoTrashMarked leaves an empty mark file in its run folder, journaled as built, for each record it is about to write in info/. When a later run finds that run folder stopped, _ClearTrashFolder gathers the marks with _RecordMarks before ClearStoppedRunFolder. _RemoveStrayRecords then goes through them. For each mark whose item is missing from files/, it unlinks info/<record> if that record is a regular file owned by the effective user. The name is the only link between the mark and the record.

That link is too weak. The fault test can stop the move at the record's own creation, the sixth create. The mark is in place and no record exists. Another move can then create info/App.app.trashinfo for its own item and not yet have renamed the item into files/. The clearing sees the mark, sees no item, sees a regular file of this user, and deletes it. Neither the name, the file type, nor the owner can tell the stopped move's record from the other move's.

The mark needs to say which file was made, not only which name was meant. The mark already exists and is already journaled as the run's own making, so its content is the natural place for that. Once openat returns the record's descriptor, I will fstat it and write the decimal st_ino into the mark, opened O_WRONLY | O_TRUNC | O_NOFOLLOW. _RecordMarks will read the mark back and return a small RecordMark holding the record name and that inode, with 0 when the mark is empty or unreadable. _RemoveStrayRecords will then also require st_ino to match the mark's inode before it unlinks. A mark holding 0 means no record of the stopped move's own is known, so nothing goes.

I could compare the record's contents instead, for example its Path line. But another move trashing an item of the same name from the same place would write much the same text, and reading and parsing the file costs more than one stat. I could also add a new journal line for the record, but the journal judges entries inside the run folder and info/ lies outside it. Skipping stray-record removal altogether would let records that list no item pile up. An inode, compared on the same filesystem through the same info/ descriptor, keeps the change small and fits what the mark is already for.

There are edge cases. The mark is written only after the record's openat succeeds, so a stop between the two leaves an empty mark. With an inode of 0 the clearing keeps the record, even though it might be the stopped move's own; that window needs a look. The read takes at most 31 bytes into a zeroed buffer, so strtoull always meets a terminator. If writing the inode fails, the mark stays empty and is treated the same way. The existing checks in _RemoveStrayRecords stay: the item must be absent with ENOENT, and the record must be regular and this user's. _ClearTrashFolder only needs its local variable to take the new vector type.

The test will stop a move at the record's creation in a Trash that already has files/ and info/. It then checks that info/ is empty and that one work folder holds App.app.trashinfo. Next it writes a foreign record of that name by hand with mode 0600 and runs a second move. The foreign record's contents must come through unchanged, and no work folder may remain in the Trash folder afterwards.